Exporting a whole year's electronic invoices runs to the end with only a busy pointer. There is no progress shown and no way to stop it. Users with large books need to see how far it has got and to cancel midway. A cancelled export must leave no half-written files and must report how many invoices were written.

Today exportYear takes only the request. It loops from invoice 1 up to the counter minus one, reading each record and writing its file. The caller wraps this in a BusyPointer, so the user sees nothing else and cannot interrupt. I'll give exportYear an optional callback, ExportStep, that is called before each invoice with how many are done and the total. When it returns false, the loop stops and YearExport gets a cancelled flag. I check before each invoice, not inside the write, because each file is already written whole or not at all. A stop between invoices therefore never leaves a partial file. The total is clamped at zero for an empty book. Defaulting the callback to empty keeps existing callers unchanged.

The message has to say the export was interrupted, with the written count and singular or plural wording. The UI caller starts a progress dialog and forwards each step to it. The test dialogs need a fake progress that can cancel. A test should store four invoices, stop before the third, and then check three things. The callback is told 0, 1, 2. Two files are written. The register of written e-invoices finds exactly those two.